Some lines in the test sources for the figure boxes and the coordinate plane break the project's layout rules. The Outline helper's return expression runs past the column limit. The trailing comments after the PrintOnGraph calls are padded out with extra spaces. The rows of the expected-labels table in the coordinate-plane test have uneven padding. The goal is to bring these lines into the standard formatter style so that formatting checks pass and later diffs stay small. Test behaviour must not change.

The Outline helper in FigureBoxes checks four edges: top, bottom, left and right, each through AllPixels. Its first line holds three of those calls and goes past the column limit. A formatter wraps such an expression at the last && that still fits, so the left-edge check should move to the second line next to the right-edge check. The conditions and their order stay the same, so the short-circuit order of the four checks is unchanged. The other files in this batch show the same kind of rewrapping of long initializer lists and lambdas at a width of about 120 columns, which points to one formatter pass over the whole project rather than hand edits.

In LabelsLandAtTheirPointInTheBoxScale, the comments that mark which calls take twips and which take pixels are aligned further right than they need to be. The aligner wants one column just after the longest call, the PrintOnGraph2D line. The want vector in LabelsPrintAtTheirFixedPoints has the same kind of fault. Its entries are padded to a wider column than the longest one, {"-4", 55, 101}, needs. Tightening that padding changes only spaces, and each row keeps its five entries in the same order.

I am not reflowing anything by hand beyond what the formatter produces, or the next run would undo it. No string, number or label text changes. Both vectors are sorted before they are compared, so entry order would not matter even if it moved, though it doesn't. Only whitespace changes here, so no new test is needed. The existing tests should pass with identical results, and running the formatter again should leave these files untouched.